A copy job can only be paused or ended from the front end. When a worker hits a condition that means the job cannot continue, there is no way for the job to stop its own workers. The job should be able to end itself, with all workers leaving at their next safe point, just as they do after a front-end stop.

Right now JobGate is described as the front end's tool. The front end pauses and stops, and workers call Proceed at safe points between steps, never while holding the job lock. Proceed waits while paused and tells them to leave once stopped. Log and Guarded carry every log line and file write, and after Stop returns they let nothing more through. A SelfEnd struct with a reason string sits just above. That suggests the job ending itself should carry a reason, but the gate's contract covers only front-end control.

I'm adding a job-initiated end, EndItself, to the gate. It reuses the path Proceed already uses to send workers away, instead of having each worker raise its own error. That way a self-end and a stop both look the same at the safe points. The class comment has to say Proceed now also reports "leave" after a self-end. The promise that nothing is logged or written after the click still applies to Stop. Whether Log and Guarded shut off the same way after EndItself needs a look, so for now I state that promise only for Stop.

Edge cases are a self-end arriving while the job is paused, which must still release waiting workers, and a self-end racing with Stop. Tests should check that paused workers in Proceed leave after EndItself, and that the SelfEnd reason is kept.